Sending lists from the desktop window to one camera or to all of them overwrites what the camera holds with nothing kept, and nothing confirms that the camera took the lines. The window's sends should follow the operator's settings for keeping a copy of each camera's lists beforehand and reading them back afterwards, the same as the command-line send does.

Both send paths in the main form, btnSendClick for all devices and SendToDevice for one host, build a DeviceTransfer from the shared HttpClient and the snapshot of the lists, then call SendToAll or SendToDevice. They never pass any keeping or checking options, so each upload goes straight to the camera. DeviceTransfer now has setSendOptions, and the form has sendSafetyOptions(), which builds those options from its settings. So each path only needs to fetch them and apply them to its transfer.

I read the options once, on the GUI thread, next to snapshotOf and httpClient and before the dialog starts. The transfer then runs inside the dialog's callback, with setSendOptions taking its own copy, rather than going back to the form's settings mid-send. In btnSendClick the transfer is built inside the per-run lambda, so I set the options there, just before SendToAll. A test should check that a failed keep stops a device before any upload, and that a read-back that differs from what was sent fails that device.